The catalogue tests repeat the same three steps at almost every check: ask the connection for a rowset, assert that it is not null, then dereference it for the row helpers. The noise hides what each test checks. When a rowset is missing, the assertion also stops the whole test, so later checks in it never run. One test file has its own wrapper that turns a missing rowset into a readable marker. I want a missing rowset handled the same way everywhere, and I want the tests to read as plain comparisons against the catalogue. Unused includes should go.

Today each catalogue test asks the connection for a rowset, through `EstadisticasTodas`, `CamposTodos`, `Campos`, `Indices` or `Procedimientos`, and keeps it in a local. It then asserts the local with `ASSERT_TRUE` and passes `*rs` to `Filas` or `FilasDonde`. In the PostgreSQL dialect test this happens in the statistics test, twice in the field test, in the index test and in the routine test. The SQLite and MariaDB dialect tests and the shared catalogue test follow the same pattern. `Leidas` in the shared test already does the job inline: when the pointer is null it returns the single row "(sin conjunto de filas)", and otherwise it calls the helpers on the dereferenced rowset.

The cause is that the helpers take the rowset by reference, so every caller must prove the pointer is non-null before it can use them. That turns one comparison into three statements. Worse, `ASSERT_TRUE` aborts the test, so a null result from `CamposTodos` hides whether `Campos` of clientes would have passed. I plan to have `Filas` and `FilasDonde` accept the `PRecordset` itself and handle the null case inside the helper. Probably they return a marker like the one `Leidas` uses, so a missing rowset shows up as a failed `EXPECT_EQ` with readable output. `Leidas` then only forwards the pointer, and its own null check goes away.

I prefer this over the alternatives. A macro that asserts and dereferences would still abort the test. Keeping the null check in every test is the status quo I want to leave. The reference overloads should stay, because some loops still call them on a rowset they have already tested, such as `if (auto rs = m_Cn->Campos(t)) porTabla << FilasDonde(*rs, ...)`.

With that in place, most call sites become a single expression that passes the connection call straight in. Two cases need care. In the MariaDB counts test, `EstadisticasTodas` must run before the audit table is counted again, so the result stays in a local named `todas` and only its assertion goes. The `no_existe` check in the shared test keeps its `ASSERT_TRUE`, because it then calls `Abierto()` on the pointer itself and so still needs a real object. I also drop `#include "Entorno.h"` from the dialect tests and `<QFile>` from the PostgreSQL one. These look unused directly, although whether `AyudaCatalogo.h` already brings in what `Entorno.h` provided still needs a look before building.

For edge cases, a null rowset should compare unequal to any expected list, including an empty one. Returning an empty list would make "no rows expected" pass silently, so the marker must be a non-empty row. `FilasDonde` with a filter should behave the same way. An open rowset with no rows stays an empty list, and the test for a table that does not exist still relies on that distinction.

The tests themselves pin the behaviour down. Every rewritten comparison should pass exactly as before on all three engines, since the expected strings are unchanged. To check the new path, it is worth making sure that passing a null `PRecordset` to either helper yields the marker row and not a crash. I would confirm that once against the helper header.